The main loop currently drives its windows through a bundle of optional callbacks. When one of them is missing, the loop falls into an endless idle loop. The practice drill reads its definition from shared state after the definition window closes, so anything that touches that state in between can change what the child drills. The loop should call the player, definition and practice windows directly. The chosen practice should go straight from the choice to the drill.

Today RunMainLoop takes a MainLoopWindows struct holding three callbacks: ShowPlayer, ShowDefine and ShowPractice. Main fills all three, so the checks for a null callback and the idle lambda that spins a QEventLoop are dead weight in practice. The deeper problem is the practice step. After the Define window closes, the loop checks state.PracticeOp == 9 to detect "back to the player list". Then ShowPractice separately builds Definition(state) to load Practice. The decision and the definition are read from global state at two different moments.

I'll have Define expose one call that shows the window, waits, and returns the chosen definition, or nothing when PracticeOp is 9. The loop then passes that value straight to Forms::Load<Practice>, so the drill gets exactly what was chosen. Once the callbacks are gone, the struct and the QEventLoop include can be removed. Main just calls RunMainLoop(state, platform). The MainLoopWindows declaration, probably in a header, needs removing too, along with any tests that inject callbacks. A test should check that choosing operation 9 returns to the player step without loading Practice. It should also check that a normal choice reaches Practice with the fields Definition gives, and that HasEnded after each window still exits the loop.